The test helper that drags the mouse across a document window's picture is laid out differently from the project's formatting style. Its single-statement guard spans two lines, and the point computation runs past the line-length limit. It should be reformatted to match the rest of the code base so the formatter leaves it alone, with behaviour unchanged.

DragOnPicture presses the left button at `from` on the window's picture widget. It clamps `steps` to at least 1 and sends `steps` mouse moves along a straight line to `to`, then releases. The logic is fine. What is off is the layout. The `if (steps < 1)` guard puts its body on its own line, and the QPoint construction is one long line. Neighbouring files are being brought to the same style: access specifiers indented two spaces, short if-bodies kept on the guard's line, long expressions wrapped, and a single space before trailing comments. So this helper should follow it too.

I keep the change purely cosmetic. The guard becomes a one-liner, and the QPoint arguments wrap with the y expression aligned under the x one. I am not reordering the integer arithmetic, because `(to - from) * i / steps` truncates in a specific order that the existing drag tests probably depend on. No new test is needed. The current drag tests, such as the marquee and hint-text checks, should pass exactly as before.